When a project's background picture or icon file exists but holds no picture, the menu drops it without a word, so the author never learns it is broken. Such files should be reported like an unreadable item table, after the menu's first frame, with the menu still working.

Today the layout reads the background and icon through a local reader that returns an empty image for a file that holds no picture, and the icon code passes that over like a missing file. Only an item table that cannot be opened is kept, in the single `tableError_`, and `finishStart` rethrows it after the first frame. One slot cannot hold a picture error, an icon error and a table error together. So I will keep a vector of `std::exception_ptr` instead. I will also add a `reportLater` member that runs one layout step, catches what it raises, stores it and lets the layout go on. That is why `<functional>` is needed.

The pictures will go through the shared `LoadPictureFile`, which probably raises for a file that holds no picture. `finishStart` will then rethrow each stored error in turn and pass it to `HandleCurrentException`, so every report is seen. A test should load a project whose picture, icon and item table are all bad. It should check that three reports come after the first frame, in that order, and that the menu still works. A missing file should still be passed over silently.